When a game is recorded to a file that cannot take it, for example on a full disk, the recording ends up cut short with no word to the player, and the program exits as if all went well. The player should be told, once the game is over and the terminal is back in its normal state, that the file could not be written in full. The exit status should also show the failure, so that a truncated recording is never taken for a good one.

At present `record` starts the `Recorder`, runs `playGame`, and calls `recorder.finish(game)` from the after-game callback. It returns 0 whenever the game was played. `finish` returns nothing, and the platform `closeRecordFile` returns nothing either. Both backends ignore their write results: one ignores what `fwrite`, `fflush` and `fclose` return, the other ignores what `::close` returns. So a write failure is lost completely. The fix starts at the bottom. The file backends keep a failed flag, and `closeRecordFile` returns false when any write or the close failed. `Recorder::finish` then passes that result up, and `record` captures it from the lambda in a local `whole`. When `whole` is false, `record` returns `kBadUse`.

The message must not be printed inside `record`. While the game runs the terminal still belongs to the platform layer, and `platform::stop()` is what hands it back, so text written earlier would probably be garbled or wiped. I could have `record` write to stderr after playing, but it still runs before `stop`. I could also report in `Recorder`, but that layer has no business with the terminal. Instead `record` fills a string out-parameter, `afterPlay`, and `runProgram` writes it with `platform::writeStandardError` after `platform::stop()`. A failed write outranks a normal exit, so it is checked before `played`. The test records to /dev/full and expects exit status 2 and stderr to contain "veldra: /dev/full: could not be written in full". An earlier check confirms that frames reach the file as they are played.